On the name-entry page, a Shift or AltGr key that is bound to a game action still fires that action. Pressing Shift to type a capital can therefore work the letter grid, for example deleting a character when Shift is bound to Select/thrust. Holding Shift or AltGr to type characters should only type. It should never trigger the grid.

Today key_types_text counts only the printable range from KEY_SPACE up to but not including KEY_DELETE, Backspace, Return, keypad Enter, KEY_KP0 through KEY_KP9, and KEY_KP_MINUS as typing keys. read_controls probably uses it, through skip_typing_keys, to keep those keys from acting on the name page. Shift and AltGr are not in that set. If one of them is bound to an action, it acts as well as modifying the typed character. I will add KEY_LSHIFT, KEY_RSHIFT, KEY_RALT and a new KEY_MODE. SDL 1.2 reports AltGr as SDLK_MODE on many keyboards, so KEY_MODE needs a value of 313. A static_assert will check it against SDLK_MODE. Left Alt and the Ctrl keys stay out because they do not help type.

The header comment on key_types_text needs to mention the modifiers. A test should bind ACTION_THRUST to KEY_LSHIFT and put the cursor on the delete cell. Tapping Shift there must leave the name unchanged.